A slot poster's scenegraph names all begin with its model name, which ends in the slot digits. Today only those two digits can be rewritten. To turn a copy of someone's slot poster into one of your own that no longer collides, the whole model name has to be replaceable across every scenegraph name, with every key hashed from those names kept valid.

Today `ReadScenegraph` records the model name, where each name's slot digits sit (`slotDigitsAt`) and the keys hashed from the names. `WriteSlotNames` overwrites those two bytes in place and then recomputes each key's instance and, where present, its resource id. The chain reader already knows the stem it matches names against, so I will record its length as `modelStemSize` in the report. Each stem then starts at a digits position minus (`modelStemSize` - 2). I will add `WriteModelStem`, which does a same-length overwrite so that no offsets move and nothing needs re-laying. It refuses, returning false and changing nothing, when the new stem has a different length or when the stem size is under 2, which covers names with no slot digits.

The key recomputation loop moves into a shared `RehashKeys` so both writers use it. Tests should check three things. Every name carries the new stem. Each key equals `ScenegraphInstance` and `ScenegraphResourceId` of its new name. A wrong-length stem leaves the bytes untouched.